The unit tests for the exporter's metrics text check the exposition layout by hand: each family declared once, HELP before TYPE, samples below their declaration, and exactly 23 families. This re-creates Prometheus's format rules in our own loop. It has to be touched whenever a metric is added or removed, and it can still miss what the real parser rejects. promtool already validates the text of a live scrape. The unit tests should stick to which samples a reading gives, request routing, and parsing the operator's input, and leave layout to promtool.

Today `each_metric_is_declared_once_above_all_its_samples` renders two readings on different ports and walks every line. It tracks declared families in a set, requires each `# TYPE` to follow the `# HELP` of the same family, and requires every sample to belong to the last typed family. It ends by comparing the declared count to 23. For this to work, `family_of` has to read both comment lines, where it takes the third space-separated field, and sample lines, where it cuts at `{` and then at the first space. That is a small private parser of the exposition format. It agrees with Prometheus only as far as I wrote it to, and the hard-coded 23 breaks on any new metric.

promtool is the authority on this format, and a live-scrape test that runs it covers the same ground from the outside. So I'm dropping the hand-rolled layout check instead of patching it or deriving the 23 from somewhere. Keeping both would mean two sources of truth for one rule. The file's header comment should then say the file covers samples, routing and the operator's words, and that layout is checked by promtool on a live scrape in tst_exporter_prometheus. I still need to confirm that that test really covers the two-port case, where a family declared twice would show up.

With no comment lines left to read, `family_of` only needs to handle samples, so it becomes a cut at `{`. The edge case is a sample without labels. The old code also cut at the space, so "name value" gave just the name. The new one would return the whole line. I need to check that every remaining caller passes labelled samples, and I believe they do, since the exporter's samples carry a `port` label. If any caller passes an unlabelled sample, the space cut has to stay.

The remaining tests keep asserting exact sample lines, such as the status counters and timestamp for a silent unit. That stays the right level for unit tests. The test's slot declaration goes along with its body.